While an upgrade runs, the upgrade page shows only a fixed "upgrading" note. It gives no sign when the worker is waiting, for example for the device to come back after a reboot. The progress bar also starts a new upgrade still full from the last one. If the worker rejects the package before sending anything, the page stays stuck in upgrading mode. The page should show each wait as it happens, start the bar empty, and on such a rejection return to the chosen file with a warning so the user can try again.

Today on_btnUpgrade_clicked overwrites lbNote with a literal upgrading text, sets the upgrade flag, and leaves the progress bar at whatever value the previous run left. A second upgrade therefore begins with a full bar until the first progress report arrives, so I reset it with onUpgradeProgress(0) right away. The worker is gaining two reports: a waiting status and a not-started message. The page needs slots for both, connected queued because the worker runs off the GUI thread. A waiting status replaces the note. An empty status falls back to the upgrading text, which I pull into upgradingNote() so the text lives in one place.

For not-started, I save the note before overwriting it, into m_noteBeforeUpgrade. On rejection I clear the flag, restore that note, reset the bar to 0 with the file name as its format, and re-enable the upgrade and select-file buttons. Only then do I show the warning box, so the page is already back in place behind the modal. Both slots ignore reports while m_endingSequence is set or no upgrade is flagged, because a late queued report must not revive a finished or cancelled run. Tests should cover several things. A waiting report appears in the note. A not-started report restores the chosen file and buttons. A repeat upgrade starts from an empty bar.